The documentation of the shape interface no longer matches what the library does, or should do. Saving can quietly write an object or attribute name that reads back as a different name, and a fit beyond the double range changes nothing without saying so. The token readers also say nothing about calls after the end. Callers need these limits and failure modes spelled out so they can handle them.

Today the comments on the reader say only that ReadToken and ReadWord give "" at the end of the file. In the tokenizer, though, a call made when no load is open clears the end flag, so that call opens the named file again from its first line. A caller looping until "" then calling once more would be surprised, so I state that here. SaveSuf's comment promises false plus a message in SufErrorMessage on any failure, but it does not say which shapes count as failures. The save now refuses a value beyond the double range and any object or attribute name that would tokenize differently on reload: a delimiter byte before the last byte, a blank or control byte, or an opened comment. I name those cases so a caller knows why a save failed and that the target is left as it was.

FitView used to rely on a fit that silently left the view alone for a centre or eye beyond the double range. FitToExtents and FitPicture now throw SufConvertError and leave the output untouched, so FitView's comment must say it throws too, leaving Fitted as it was. Callers of FitView probably need a look to see that they catch the exception. The tests should pin down the refused names and their messages, that the target file survives, that every short name over a small alphabet is saved exactly when it reads back as itself, and that reading after the end restarts the file.